The colour-picker button in the GUI is still called CSkinColorBtn. That name carries an old class-prefix convention and an abbreviation, and it no longer matches how the rest of the qv::gui code names its widgets: PictureButton, PictureSlider, LightingPanel, and the main window, which is also losing its C prefix. The button should carry a plain, descriptive name in the same style wherever it appears: its header and implementation, the lighting panel, forward declarations, and the tests. This keeps the codebase readable and consistent. Behaviour must not change at all.

The button is a QAbstractButton subclass that owns the palette and colour behaviour:
- it holds a current colour and an automatic colour, and its face draws whichever applies;
- it works out its face rectangle from its size;
- it opens a popup of swatch buttons laid out in a grid of kPaletteColumns columns, plus an "other" button that calls a replaceable chooser;
- it emits ColourChanged.

None of that is wrong. The problem is only the name. CSkinColorBtn is the odd one out next to PictureButton and PictureSlider, and the main window class is being renamed from CQuorvaneDlg to MainWindow alongside this. So I want SkinColorButton: it follows the same pattern and keeps the "Skin" qualifier the class already has.

I am doing a straight rename, not a typedef or alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point of tidying. A hard rename also lets the compiler find every use I miss. The rename has to cover all of these:
- the class declaration, constructor and destructor in the header;
- every out-of-line member definition, plus the connect() calls that take member pointers such as OpenPalette and ChooseOther;
- the forward declaration in the panel's header;
- the LightingPanel code that creates the pickers, looks them up with Find<>, and connects ColourChanged to OnColourChosen, OnKeyColour and OnBaseColour;
- the lighting panel test helper that clicks swatches.

One thing needs checking by hand. Q_OBJECT means moc regenerates the meta-object under the new class name. Anything that refers to the class by its string name would break silently: qobject_cast is fine, but a stylesheet selector or an inherits() call would not be caught by the compiler. I should grep for the old spelling in non-C++ files too.

In this test file the change is purely mechanical: the FaceShown helper and the three tests now refer to SkinColorButton. Their assertions should stay exactly as they are:
- the face's right edge is at 60 / 2 + 5 - 1;
- the popup has one swatch per palette entry;
- the grid's column count equals kPaletteColumns;
- clicking swatch 13 sets that colour and emits exactly one change;
- the other-colour chooser is asked with the current colour.

These tests passing unchanged under the new name is the evidence that the rename changed no behaviour. I am leaving the test class name SkinColorBtnTest as it is, since renaming it is not needed for this change.